The connection settings window and the login window both carry the same hand-written dialog behaviour. Each one swallows Enter and Esc so that no button is pressed and the window does not close, and each one ends with 2 when it is closed. The code that pushes server, database, user, password and port onto the database connection is also copied in three places: applying the stored settings at startup, saving the settings file, and testing the typed values. These copies can drift apart. The behaviour seen by users must not change, but each piece should live in one place only.

At present TConnectionSettingForm and TLoginForm both derive straight from QDialog. Each overrides reject() to call done(2), and each overrides keyPressEvent to accept Escape, Enter and Return without acting on them, passing any other key to QDialog. The two bodies are almost the same, and so are their header comments. The connection setup is repeated too. Write_INIFile builds a settings::ConnectionValues from the five edits, writes it, closes the connection and calls the five setters, turning the port text into a number with settings::portFromText. BtnSaveClick makes those same five setter calls straight from the edits. applyStoredSettings in the main form does it a third time from AppConfig.

My plan is a shared base, FormDialog, that both forms will derive from in place of QDialog. It takes over the key swallowing and the reject-to-2 behaviour, so I can drop both overrides and the QKeyEvent includes. The two forms' calls up to the base (setVisible, done, showEvent) then go to FormDialog rather than QDialog. For the connection values I want a settings::applyConnectionValues(db, values) in a new config/connection_values.h that sets all five fields and converts the port the same way portFromText does now, plus a settings::connectionValuesOf(config) for the startup path. In the form, a private typedValues() collects the edits once, and both Write_INIFile and BtnSaveClick use it. I could keep the port conversion at each call site, but that leaves the very copying I am trying to remove. Putting everything into Write_INIFile would not work either: BtnSaveClick must set up and open the connection before anything is written.

The order of steps has to stay as it is. Write_INIFile must still call settings::write before it touches the connection, so that a key that cannot be written raises with nothing yet applied. BtnSaveClick must still close, apply, then open. An odd port text has to convert the same as before, so applyConnectionValues must call the existing conversion and not a new parser. The connection form's header now needs settings_file.h for the ConnectionValues return type. FormDialog's key handling must still pass unrelated keys through, or typing in the edits stops working. TLoginForm::done has to keep calling releaseSettingsWindows before it reaches the base done.

For tests, I want each of the two forms checked for the following: Esc, Enter and Return leave it open and press nothing; closing it ends a modal run with 2; plain typing still reaches the edits. I also want a test showing that applyConnectionValues sets all five fields, with the port converted, and that startup, Save and Write_INIFile give the same connection for the same values.